When several algorithm documents are open and one is activated, the tree of open documents does not show that document's node as selected. The tree and the editor can therefore disagree about which file is being edited. In addition, an unreadable file gets a generic "Cannot read the algorithm file." message instead of the same notice the format reader gives. Blocks converted from old documents also ignore the style settings that new blocks use. Activating a document should select its node in the tree. Read failures and old-file conversion should match the rest of the document handling.

Today ReadDocumentFile reads bytes through ReadAlgorithmFileBytes. On failure it shows a hard-coded "File error" / "Cannot read the algorithm file." pair. DecodeAlgorithm gets only the bytes, the output blocks and the host, so converting an old document has no style to apply. OpenAlgorithmFile checks LooksLikeAlgorithmFile, and SaveAlgorithmFile writes through ReplaceAlgorithmFileBytes. Those three file helpers are leaving the codec header. I switch the callers to ReadFileBytes and ReplaceFileBytes from the shared FileBytes header and to IsAlgorithmFile. I still need to check that the replace keeps the temp-file-and-rename behaviour the old comment promised. The read failure now shows kAlgFormatCaption and kAlgFormatMessage, so it gives the same notice the format reader shows. DecodeAlgorithm takes the state's new LegacySettings, the settings of new blocks.

ActivateDocument sets the caption and restores Bloki from the undo stack, but it never touches the tree. I could make the host select the node from its own activation path. The state already holds doc.TreeNode, though, so asking the host through a new SelectTreeNode hook keeps the tree in step for every way a document gets activated. The default hook does nothing, so hosts without a tree are unaffected. Selecting a node will probably fire the host's own selection-changed handler, which activates a document again. I set treeChanging_ around the call so that handler can ignore it. I should confirm the handler actually checks that flag.

A test should activate a second document and assert that the host received its TreeNode. It should also check that no re-entrant activation happened. A failed read should produce the format caption and message.